FieldPanelStyle owns its private Panels state through a raw pointer that it allocates in the constructor and deletes by hand in the destructor. Ownership should be expressed by the type itself, so the class cannot leak or double-free that state.

Right now FieldPanelStyle holds `Panels *m_panels`. The constructor fills it with `new Panels`, and a hand-written destructor deletes it. That works, but the ownership is only a convention. The class has no copy constructor or copy assignment of its own in the code I'm changing, so a copy would share the pointer and delete it twice. QProxyStyle derives from QObject and is probably non-copyable already, but the member itself should say it owns the state. Switching to `std::unique_ptr<Panels>` does that. I'll construct it with `std::make_unique` and add `<memory>` to the header.

Because Panels is only forward-declared in the header, the unique_ptr deleter needs the complete type wherever the destructor is instantiated. So I keep the destructor declared in the header and define it as `= default` in the source file, after the struct is defined. I don't drop it entirely. The constructor's fusion check on baseStyle()->name() stays as it is. No test is needed beyond the build succeeding and the style still detecting fusion.